The factoring entry points, including the wide-curve ECM runner, accept any input without checks. When a caller breaks an assumption, such as running wide curves where they are unavailable, the result is silent misbehaviour. In checked builds these misuses should fail loudly, pointing at the broken assumption.

RunWideCurves goes straight into RunForClass<0> with the modulus, size class and curve arrays. It never checks that the wide-curve path can run here, even though WideCurvesAvailable() exists to answer that. A caller that skips that check gets whatever the wide kernel does on unsupported hardware, which is probably a crash or garbage factors rather than a clear error. The same gap applies to FindFactorEcm and FindFactorPollardBrent, which assume odd, large, composite inputs. I want one precondition macro in a small contract header, used across these entry points. It reports the file, line and condition text and then aborts when TOVRIN_CHECK_CONTRACTS is defined.

Returning an error code would change the signatures and the callers. A plain assert would tie checking to NDEBUG rather than to a flag the project controls. Here I include the contract header and put TOVRIN_PRECONDITION(WideCurvesAvailable()) at the top of RunWideCurves. Only the entry gets the check. RunForClass stays unchecked so the hot loop has no cost. A death test in a checked build should pin down the abort on hosts without wide curves, and normal runs should give the same results as before.